When the link table is written, each of its settings (heading, the two fonts, border, first column width) is fetched from the command file's section with a separate lookup. In a small, unindexed section every lookup walks all the section's records again. We want several keys fetched in one walk, giving exactly the same answers as looking each key up alone, and tests that pin this equivalence down.

Right now WriteLinkTableTo calls FindValue three times on the same section, and FontTag makes its own call inside. When the key index is not used, each call walks the section's records (a name can appear in several records linked through next_same) and compares keys case-insensitively. I plan to add a multi-key lookup that walks those records once, keeps a bitmask of the keys already found, and stops as soon as every key has a value. For the first match to win, the same way FindValue does it, a key that already has a value must be skipped. A mask fits at most 32 keys. Past that, or with a missing section, the lookup returns 0 and leaves every value empty. When the key index is built and the group is larger than kScanLimit, the per-key indexed lookup is already cheap, so I just fall back to FindValue for each key rather than building a second indexed path. FontTag then takes the value directly.

The test has to show the equivalence in both modes. It needs a name that is repeated with different case ("[T]" and "[t]"), keys whose case differs, an empty value ("c="), a key defined twice where the earlier one must win, a missing key, and a section with more than 100 entries. Repeated rounds probably cover the behaviour before and after the index is built. A missing section must clear a stale value.